When a finding is selected in the list, its highlighted points can sit outside the top and side graph views if the user has zoomed or panned away. Selecting a finding should bring all its points into both views. When the views share one scale, they should also stay aligned along Z, in both scale modes.

Today SelectFinding probably just sets the highlight and leaves each view's zoom and offset alone. After a wheel zoom and two drags, the highlighted points of finding 0 can lie outside Panes().Layout().views for the top view, the side view or both. I want selection to adjust each view so that every point in Highlighted().points is contained in it. With same scale on, the two views share their horizontal Z axis, so any pan or zoom has to apply to both together. Otherwise a point's x in the top view would drift from its x in the side view. With same scale off, each view can be fitted on its own. I should check how the double-click fit handles this split and reuse that logic rather than duplicating it.

The test should loop over both modes. It zooms and drags so the points start off-screen, selects the first row, and checks containment for every point in both views. In same-scale mode it also checks that x is equal across the views within 1e-6. It should also confirm that rows and highlighted points exist, so the test cannot pass with nothing to check.